The conversion benchmark measures only two generated integer C3D files, so analog formats go unmeasured. Its only baseline is `cat` of input and output, run in /dev/shm when that exists. A real export writes its output aside and flushes it to disk before naming it, so that baseline is too cheap and the ratios overstate the cost of conversion. Peak memory is compared with file size, which means little for formats whose size differs from the samples held. A filtered run still writes every trial file first. I want fairer baselines, wider coverage and faster filtered runs.

Today `ConvertBench` keeps its own `kTrials`: two shapes of 20000 frames, written by `WriteTrial` through `CC3dFixture` in a forked child. It puts them in /dev/shm when that is writable, to keep disk write-back out of the timings. Each iteration runs `tavix2 --convert` and then `cat` of input and output into a new file. The table gives wall time and processor time against cat, plus peak memory divided by input megabytes. The `ratio_vs_cat` counter carries the same comparison.

The baseline is the weak part. A conversion that keeps an old output until the new one is safely on disk has to read the input, write the output and flush it. On a memory filesystem the flush costs nothing, and plain cat never flushes at all. I'll move the files to the temporary directory, where they sit on a disk and a sync means something. I'll also add a durable copy to each paired run. It cats the input into one file and the output into another, then runs `/bin/sync` on the second. The three statuses are or-ed together and the three times summed, and both copies are removed afterwards. Plain cat of both into one file stays as a second reference. The registered counter becomes the ratio against the durable copy, since that is the honest floor. The cat processor-time column goes: timing three processes for one baseline makes its CPU figure muddled. Export CPU stays, because it shows how much of the machine a conversion takes.

For coverage, I'd rather not grow a private table here. The trials should come from a shared `ConvertTrials()` list that also holds analog files. Each entry needs a display name, a file name, its own writer and the number of sample bytes it holds. That list and its writers still need to be written and checked; the C3D generator moves there. Peak memory is then divided by sample megabytes instead of file size. An ASCII or padded analog file says little about what the reader must keep in memory. The header comment should say all of this, and that `taskset -c 0,1` gives a two-processor measurement.

Writing every trial before a filtered run wastes time, and more trials make it worse. So I'll read `--benchmark_filter=` from argv myself, before `benchmark::Initialize`, which consumes the flags it knows. For each trial I'll keep it if any of its case names, built as trial/case exactly as registered, matches the filter under `std::regex_search`. An empty filter becomes "." so that everything is kept. Only the kept trials are written in the child and registered. The child-process write stays, so the benchmark's own memory does not inflate the children's peak figures.

There are some edges. The registration lambda now captures the trial pointer by value, since the loop variable is a pointer into the shared list. `CaseName` must be the one function used for both registration and filtering, or the two could drift apart. `TrialPath` now joins the directory with the trial's own file name. `MakeDirectory` simply uses `fs::temp_directory_path()`, so $TMPDIR decides where files go. If $TMPDIR points at tmpfs, the durable baseline loses its meaning again; the header comment only says the files lie on a disk.

To test it, I'll run it once unfiltered and check that every trial and case prints a row with both ratios and a sane peak-per-sample figure. Then I'll run it with a filter naming one case and check that only that trial's file is written and measured. A failing sync or cat should surface as "a run failed", not as a silently low baseline.